The monitoring card parts still use raw ARGB hex literals for colours: the scroll-bar handle and groove shades, the selected-segment label colour in the segment bar, and the pulsing green dot in the live-session badge. Other screens are moving to one shared set of named colour tones. These widgets should take their colours from that shared set, so the app's palette is defined in one place and stays consistent. The rendered colours must not change.

Today darkenScrollBar fills the Button, Light and Midlight roles with 0xFF1E293B and the Mid role with 0xFF334155. SegmentBar::paintEvent draws the active segment's text in 0xFF064E3B. LiveSessionBadge::paintEvent paints its halo and core dot from 0xFF4ADE80, at 0.35 times the pulse opacity and at full pulse opacity. The slate values are the same ones that dialogs and history rows elsewhere are being switched to a shared tone header for. Left as literals here, they would drift if anyone retunes the palette.

I'll include core/theme/tones.h and use tone::ink and tone::inkSoft for the scroll-bar shades. Those are the names the other files use for 0xFF1E293B and 0xFF334155. For the segment text I'll use tone::greenNight, and for the badge dot tone::glowGreen. Each still goes through the existing rgba() helper, so it must still be a plain ARGB integer. I still need to check that the header really defines greenNight as 0xFF064E3B and glowGreen as 0xFF4ADE80. If either is missing, I have to add it with exactly that value rather than pick a near neighbour. kDarkPanel is a local constant, and I'm leaving it alone in this pass.

Nothing about the logic changes. The pulse maths, the partial-repaint early return in the badge and the white inactive text all stay the same. A test could check that the scroll-bar palette from darkenScrollBar still reports 0xFF1E293B for Button and 0xFF334155 for Mid. A pixel check of the active segment label and the fully pulsed badge dot would confirm the colours are unchanged.